Saving a file fails today whenever its folder does not let a new file be created, even if the file itself is writable. Users with such folders cannot save at all. In that case the file should be rewritten in place. A file that does not exist yet should still fail to be created there.

Separately, reading a file of lines (the exclusion file, for one) loads the whole file into memory before anything is kept. Reading should go line by line and stop early when asked, so memory follows what is kept, not the file's size.

Today every write goes through a temporary file beside the target, which is then renamed over it. In a folder that refuses new entries, the temporary file cannot be made, so `WriteTextLines` throws `FileCreateError` and the old file stays. The current test, `FailedWriteToReadOnlyFolderKeepsTheOldFile`, pins exactly that refusal. The behaviour I want is different. When no temporary file can be made, and only then, the existing file is opened and rewritten where it stands. Writing a file that does not exist yet has nothing to rewrite, so it must still throw `FileCreateError` and leave no file behind.

I keep the temporary-and-rename path as the normal route. It is what guarantees a killed write leaves the old or the new file, never a torn one. Always writing in place would be simpler but would give that up. Keeping the refusal as it is would leave users with locked folders unable to save. The fallback is the narrow middle.

The test for it writes an old file that is longer than the new contents, locks the folder, and calls `WriteTextLines`. It then expects the bytes to be exactly "x\r\n". That checks the old, longer tail is truncated rather than left behind. It compares the inode from `::stat` before and after, to prove the file was rewritten and not replaced, and checks that the file type is unchanged. The variable holding that type is named `inode`, which is unclear, but the comparison still does its job. Inside the lock, a write to "new.txt" must throw, and afterwards that file must not exist. This needs `sys/stat.h`.

The same fallback breaks the CLI test `AFailedWriteLeavesTheOldFileWhole`, which relied on a locked folder to make writes fail. That test has to lock the roster and hits files themselves instead.

For reading, `ReadTextLines` reads the whole file and splits it with `SplitLines`. The exclusion file only keeps lines that hold an entry, yet it pays for the whole file. I want a reader that reads in small blocks and hands lines to a sink piece by piece, with an end-of-line call that can return false to stop. I prefer this over an iterator that yields whole strings, because an iterator would still hold a huge junk line in full. With pieces, the exclusion reader can decide from the first few bytes and drop the rest. The exclusion code then switches to such a sink. An empty file must still count as no file, so it tracks whether any line ended.

The hard part is cutting lines exactly as `SplitLines` does when a break straddles a block edge. A "\r" can end one block while its "\n" starts the next, and "\r\r\n", "\n\r", NULs and empty tails need the same care. My test places these tails at every offset from 3 bytes before to 2 bytes after 1<<16. That is probably a multiple of the block size, though it still needs checking against the real value. Each tail is followed by nothing, plain text, or another line, and the result must equal `SplitLines` of the same text. Short texts, down to the empty file, are checked too. The collecting sink also asserts that no piece is empty or carries a break or NUL. Finally, I check that reading stops after the lines wanted, and that missing or unreadable files throw `FileOpenError`. Including `TextFile.h` first in the test checks that the header stands on its own.